The picture browser does more file work than it needs to on every page. To pair each large picture with its small partner, it currently reads every "*S.bmp" file in the source directory. A resize also reads the directory twice and decodes each picture twice. Pairing should take one directory read per page, looking only for the partners of the pictures on that page, so that large directories stay responsive.

The file-system interface now offers findFileIgnoringCase, which resolves one name against a directory's stored spelling. The exact spelling wins, otherwise the first match in list order. Because it handles a single name, the browser does not call it once per cell. Instead, readPartners lists every "*S.bmp" entry and builds its own exact set and case-folded map, which duplicates the manager's matching rule. I am replacing the single-name method with findFilesIgnoringCase, which takes a list of names and returns a hash from each requested name to the stored spelling. Names that nothing matches are left out. One directory read serves all the names, and the matching rule stays in one place, so the browser cannot drift from it. The comment should state the rule precisely: Unicode case folding, exact spelling first, otherwise the first in list order.

findFileIgnoringCase stays as a non-virtual convenience that returns value(name) from the batch call. Existing callers keep working, and each implementation only has to provide the batch method. PosixFileSystem's override changes and the forwarding test double changes with it, and QHash needs including. Tests should cover these cases:
- Several names resolved from one read.
- The exact spelling preferred over a case variant.
- The first in list order when only variants exist.
- Names with no match absent from the result.
- Directories excluded even when their name matches.
- An empty name list returning an empty hash.